On the Vmac engine, the project wizard offers choices the engine cannot project. These are the Alaska E, Geocentric and Local projections, the degrees-and-minutes and degrees-minutes-seconds geographic units, and the Virgin Islands St. Croix state plane zone. A user can pick one of them and the job then fails. The wizard should offer only the projections, units and state plane zones that the engine in use actually projects. Everything it can handle, such as decimal degrees and the other zones, should stay offered, and the user should see no extra messages while browsing the pages.

Today the wizard fills its lists from fixed text ranges without asking the engine. HelpCoordSysClicked adds every entry from 2069 to 2173 to lstCandidates. On the parameter page, SetUpParameterPage adds decimal degrees, DM, DS and radians for geographic, and meters, international feet and feet for the rest. FillZoneList adds every state plane zone from 2175 to 2445, with its FIPS code as item data. None of this consults the interpreter, so the lists describe the old program rather than the engine that will run the job.

I want each entry tested against the interpreter using PROJECT's own option words. For a projection that is "projection <keyword>". For a geographic unit it is "projection geographic units DM". For a zone it is "projection stateplane fipszone 5202 datum NAD83". The page does not own the interpreter, so the wizard will hand it a test function. Without one, the page keeps every entry, which leaves the other wizard that shares the page unchanged. The candidates list is also refilled whenever the help checkbox flips, so the filtering has to run after every refill, not only at setup. If filtering leaves nothing selected, the list should fall back to its first entry.

A zone counts as projected if it projects on any datum the zones are on, so I try NAD83, NAD27 and HPGN in turn. St. Croix fails on all three because PROJ's database holds it on none of them. The risk is cost. Looking up one zone takes about a tenth of a second, and there are over a hundred zones, each possibly tried on three datums, all while the user waits on the page. So the engine side should read the FIPS-tagged projected systems from PROJ's database in one query, leaving out deprecated ones as PROJ does. When that database cannot be read that way, it should fall back to looking up each zone by itself.

The edge cases are the units the user already has, since cboUnits is set from the input's units for the project wizard. Another is the feet entries, whose option word for international feet is a factor rather than a name. A third is zone item data, which must still carry the code.

The test drives the wizard on the Vmac engine. It unchecks the help box if set, reads the projections, and goes to the geographic parameter page and then the state plane page. It answers the zone finder with OK and collects units and zones. I will pin down that the projections number three fewer than 53, that 135 zones are offered (all but St. Croix), and that each of the six refused entries is absent. It also checks that Decimal degrees and Montana remain offered and that no message box appears. I will keep the expectations in a per-case table so other engines can be added later.